On the patient panel of the review results screen, a patient's name is cut off when both names are long. The entry boxes take a last name and a first name of 30 characters each, but the display has room for only one line of name. The whole name should show, just as the other fields show their full text, and every patient field should still fit inside the sample frame.

Today the patient frame places its fields in rows that start at FirstRowTop and step down by a fixed RowStep. The name (caption and value index 1) sits alone on row 3 as a single Across line. Row 4 holds field 8, and the comments start on row 5 and take two lines. A 30-character last name, the comma, and a 30-character first name do not fit on one line across the frame, so the text is clipped. Widening the field is not possible because it already runs across the frame, and a smaller font would break with the other fields. So I give the name the same AcrossTwoLines treatment the comments already have. That moves field 8 down to row 5 and the comments to row 6, so the patient fields now take eight lines instead of seven.

For eight lines to fit, the rows have to sit closer together. I start them higher and make RowStep equal to FieldHeight, so each row stands exactly one line below the last. These constants are probably shared with the adjustor and other frames, so I need to check that their spacing still looks right. I also need to check that a two-line field draws at twice FieldHeight without overlapping the next row. The test should store a 30-character last name and a 30-character first name and expect the value to read "Last, First" in full.